The code that saves the player's name into a mod folder's config files still keeps its own text in `std::string`, while the rest of the program is moving to the project's `String` type from Str.h. That leaves two string types side by side, with conversions wherever they meet the file system, the config runner and the uninstaller. The save path, meaning its results, failures, start files and the lines it builds, should hold its text in `String` like the code around it. How names are saved must not change in any way.

Today this part of the program builds config text in `std::string`. `AddSetaName` puts together the `seta name "…"` line with `Concat`. It copies the executed part of the file into `appended` and, failing that, builds `first` with the line placed before the whole file. `SaveNameToMod` lists the folder's configs into a `std::vector<std::string>`, reads each one into a `std::string`, and reports paths and saved names through `FileFailure` and `ModSaveResult`. The `StartFile` record keeps `config`, `text` and `now` as `std::string`. `EndWithName` and `RunsAsBefore` hold their intermediate lines the same way. The header declares these same types, so anything that calls in receives `std::string` back.

The files this code talks to are changing at the same time. The config runner's buffer, `Execute` and `Value` are moving to `String`, and so are the uninstaller's paths and messages. If this file stayed on `std::string`, every path joined with `folder + config`, every `ReadFile` into `text` and every `ReplaceFileContents` would cross between the two types. The comment on `result.saved.push_back` already says the program keeps one way of adding strings. I want one way of holding them too. So the change is to use `String` for every owned string here and in the matching header, which now includes Str.h in place of `<string>`. Parameters that take `std::string_view` now stay `std::string_view`.

I am not adding conversion helpers at the boundaries, because that would keep both types alive and add copies on paths that read whole files. I am also not changing signatures to take `String` where a view does the job. `AddSetaName`, `ReplaceSetaName` and `RunConfig` keep taking `std::string_view`, so whatever is passed to them only has to convert to a view.

This relies on a few things from `String` that I still need to check in Str.h. It has to convert to `std::string_view`, because `quoted` is taken from `std::string_view(line)`. It needs construction from a view, `append`, `empty`, `operator+` with another `String`, and cheap moves, since `autoexec.now = std::move(added)` and the failure records move their errors. The conditional `autoexec.config.empty() ? String() : AddSetaName(...)` needs both arms to be the same type, which they will be. `Concat` has to return something a `String` can be initialised from, and `{}` has to give an empty `String` for the failure return. `ReadFile` and `ReplaceFileContents` probably take `String` already, but that needs a look too.

One edge case matters a great deal. `AddSetaName` only treats the text before the first `'\0'` as executed, but `first` concatenates the whole original text, including that NUL and anything after it, and that text is what gets written back. So `String` must keep embedded NUL bytes and the full length, both when it is built from a view and when it is concatenated. It must not stop at a terminator. The same holds for file text read into `String` and handed to `ReplaceSetaName`. The line ends picked by `LineEndOf` have to survive unchanged as well, whether `\r\n`, `\n` or `\r`.

Tests should pin down that behaviour is byte-for-byte what it was. `AddSetaName` should still append in the file's own line ends, still put the line first when a trailing comment is open, and still return empty when neither placement runs as before. A file holding a NUL followed by more bytes should come back with those bytes intact. `SaveNameToMod` against a fake file system should report the same `saved` names and the same `failures` paths and messages as before, including the refusal text and a folder that cannot be listed. Callers that read `ModSaveResult` or `FileFailure::path` will also need updating to the new type.